When the settlement window looks up a slip and the stock or settlement file can't be read (missing, damaged, or locked by another workstation), the form still fills in. It shows an empty partner, a zero value and no settlements, which look like real figures. The form should stay as it was, so a read failure is not shown as data.

Today LookUpSettlingSlip in the settlement window calls orv::LookUpSettlingSlip and then ListSlipSettlements. That reads SlipSettlements itself and fills the tree as it goes. Neither call can report that its file was unreadable, because DataSource::rowsWhere just returns no rows. So an unreadable file looks exactly like a slip with no lines or no settlements. I'm threading an optional ok flag down through rowsWhere, SlipSettlements and LookUpSettlingSlip. Both files get read before anything is touched, and on any failure I clear lookedUp_ and return without writing to the form. Clearing lookedUp_ means leaving the slip box triggers a fresh look-up.

For this header, I need a private showSettlements that takes an already-read QVector<SlipSettlement> and returns the settled total. Then the reading and the displaying are separate steps. ListSlipSettlements stays and becomes read-then-show, returning 0.0 if the read fails. ConfirmSettlement should refuse with Failed rather than UnknownSlip. A test should lock the settlement file and check that the partner and amount boxes are unchanged.